The stimer and ctimer models express their clock through an orvane2-specific timer clock type. That ties generic timer timing to one board's header. I want these models to use the simulator's shared timebase for clock rates and edge/time conversion, so timing conversion lives in one common place.

Right now StimerModel and CtimerModel include sim/orvane2/timer_clock.hpp. They hold a TimerClock (clock_ in the stimer, Params::clock in the ctimer), and clockOf returns one. Edges are counted with clock_.edgesAt(now), and deadlines come from clock_.timeOfEdge(edge). Conversion between simulation time and counter edges is really a general timebase concern, and sim/timebase.hpp already fits it. So I'll switch the header to include sim/timebase.hpp and store a Rate instead. I'll call the free functions ticksAt(rate, now) and timeOfTick(rate, tick) rather than member functions.

Both timers have to change together because they share the header and the type. That covers the clockOf declarations and definitions, edgesSinceAnchor, edgesNow, both reschedule paths, and the anchor updates in writeWord and writeTimerRegister. Whether any other users of timer_clock.hpp remain still needs a look before that file can go. Each clockOf select must map to the same frequency it had before. A test should pin down that tick counts and compare-interrupt deadlines match the previous behaviour for every clock select, including after a config write re-anchors the counter mid-run.